The Zelmar and Datecs drivers each keep their own copy of the same low-level protocol pieces: the SOH, ETX, ENQ and SYN byte values, the table that turns the six status bytes into the 32-bit status word, and the routine that writes a checksum as four digits. The copies can quietly drift apart, and a fix to one protocol detail then has to be made twice. Each of these pieces should have one definition that both drivers use. Behaviour on the wire and the status flags reported to callers must stay exactly as they are.

In the Zelmar driver, ZelmarReplyHasShape, IsForeignFrame and ZelmarReceiveStep compare against kSoh, kEtx, kEnq and kSyn, which the Zelmar frame header declares next to kSeparator. DecodeZelmarReply turns the status bytes into flags through ZelmarStatusFlags, a local table of byte, bit and flag triples covering S0, S1, S2, S4 and S5. The Datecs driver has its own table, kStatusBits with MapStatusBytes. Entry by entry it matches the Zelmar one: S0 bit 5 goes to flag 27, S1 bit 5 to flag 12, S4 bit 0 to flag 16, S5 bit 5 to flag 14, and so on. ChecksumDigits exists in the Datecs frame code and is also declared in the Zelmar header.

That is the whole problem: identical protocol facts written down twice. Nothing is broken yet, but a correction to one bit mapping would have to be found and repeated by hand in the other driver.

I could have Zelmar call into the Datecs code, or the other way round, but that would tie two unrelated drivers together. A small shared codec area is cleaner. It will hold the control byte values in an ascii namespace, the status-word mapping as StatusWordFlags, and ChecksumDigits. Both drivers then include what they need. In this file I include the status word header and qualify each control byte as ascii::kSoh, ascii::kEtx, ascii::kEnq and ascii::kSyn. kSeparator stays local, because the ';' is specific to Zelmar replies. The call in DecodeZelmarReply becomes StatusWordFlags(result.statusBytes), and ZelmarStatusFlags goes away. The checksum-error and other branches before it stay as they are.

The main thing I have to protect is exact equality. The shared table has to reproduce every one of the mappings, so no status flag changes meaning for either driver. I will compare it against both old tables once more before deleting them. Removing the constants from the Zelmar header takes kEot and kNak with them, so any other Zelmar code that uses those names unqualified has to be found and switched to the ascii versions. It will probably fail to compile until that is done, which at least makes the misses visible. This file reaches the ascii names only through the headers it already includes. I still need to check that zelmar/commands.h really brings in the frame header, and through it the control bytes header, or include that header directly. Dropping the ChecksumDigits declaration from the Zelmar header means a Zelmar definition of it, if one exists, must be deleted too, and its callers must include the shared checksum header.

On the Datecs side the same work happens: its frame and driver code switch to the ascii names, the shared checksum header and StatusWordFlags, and MapStatusBytes is removed. That work also carries the parser moving to free functions, ReplyState naming, and timings_, which need a separate look but belong to the same cleanup.

A test should pin StatusWordFlags bit by bit. Setting each mapped source bit alone should produce exactly its one flag. Unmapped bits, such as S0 bit 3 or all of S3, should produce nothing. A Zelmar reply decoded end to end should give the same statusFlags as before. ZelmarReplyHasShape should still accept a well-formed frame and reject one with the wrong ENQ or ETX position. IsForeignFrame should still skip leading SYN bytes and notice a sequence or command mismatch. The Datecs request builder should keep producing the same checksum digits.